The test helpers use lower-case method names such as `url()`, `port()` and `path()`, plus lower-case static helpers in fixtures. Production code in the project uses PascalCase for methods, like `Serve`, `Status`, `LastRequest` and `Fetch`. The test code reads inconsistently, and anyone adding a test has to remember which convention each helper follows. The test-support servers, temp directories and fixture helpers should follow the same PascalCase style as the rest of the codebase. Every test should then call them that way, with behaviour and assertions unchanged.

Today the test servers expose a mixed surface. `Serve`, `Status` and `LastRequest` are PascalCase, but the accessor that builds a full address for a path is `url(...)` and the one that gives the bound port is `port()`. `TempDir` has `path()`. Fixture-local helpers follow the same split: `segment`, `request` and `get` are lower-case while the things they wrap, such as `RequestFor` and `HttpClient::Get`, are not. Some library functions the tests touch, like `classifyError` and `throughputKbps`, are lower-case too. The tests work, but the naming is a coin toss.

This file is one of the integration test files. It only consumes the helpers. It calls `origin.url`, `server.url` and `edge.port()` to build the playlists and the expected strings in assertions. It covers TLS detail phases, a failed init segment, password stripping, live blind spots and redirect handling. None of its logic needs to change. Each call site just has to move to `Url` and `Port`.

I am renaming rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings alive, and new tests would keep picking whichever they saw first. A clean rename means the compiler flags every stale use, which is what I want across several test files. The renames are textual. Arguments and return types stay the same, so `server.Url("/init.mp4")` still yields the same string the JSON and console outputs are compared against.

Besides this file, other code has to change with it. The test-support headers that define the server classes and `TempDir` get their members renamed. Fixtures in the fetcher and HTTP client tests rename their static helpers. The library functions `analyze::classifyError` and `hls::throughputKbps` become `ClassifyError` and `ThroughputKbps`, which probably touches their declarations and every caller in production code as well. I still need to search for remaining lower-case uses, including the end-to-end probe test and any `SampleOrigin` or TLS server wrappers.

One edge case is name clashes. In the fetcher fixture, a static helper named `Segment` sits next to the type `hls::Segment`, and `Request` sits next to `fetch::Request`. Inside the fixture those types are always qualified, so the unqualified helper names resolve to the members. I need to make sure nothing in those fixtures uses an unqualified `Segment` or `Request` meaning the type. In the HTTP client fixture, the helper `Get` wraps `client.Get`. That is a member call on another object, so there is no ambiguity.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Everything must compile, and every assertion built from `Url(...)` must still match the reported URLs exactly. That covers the user-typed URL in `doc["url"]`, the redirect's `final_url`, the per-segment URL, and the init-segment error text in both the JSON and console warnings.